Today the program writes its settings, word library, use record and extracted skins into the executable's own folder. On an installation where that folder is read-only, such as a system-wide install, those writes fail. The program should keep its writable files in the user's data folder whenever the install folder cannot be written to, starting from the installed defaults. It should still read sounds and help from the install folder, and the GULUSPELL_HOME override should keep working.

GetAppPath now does two jobs. It returns the GULUSPELL_HOME folder if that variable is set. Otherwise it returns the application's directory, or the /proc/self/exe folder when no QCoreApplication exists yet. Everything, both read-only and written, is resolved against that one folder. I'm splitting it in two. GetInstallPath keeps the current logic for read-only assets. GetAppPath becomes the writable folder, chosen by ChooseDataFolder from the install path and UserDataFolder, which fills in the defaults on first use. The env-var normalisation moves into a small helper in an anonymous namespace so both functions share it, and the override still wins in both.

The choice goes in a function-local static. Probing writability writes a file, and the answer can't change at run time, so I only want to pay for it once. That means GetAppPath must first run after the application has its name, since the user data folder probably depends on it. So main has to name the app early. Callers that want read-only assets, such as the help menu, switch to GetInstallPath. Tests should check that the override returns the same folder from both functions, that a writable install folder is chosen as is, and that a read-only one falls back to the seeded user folder.